When the program rewrites its ini file, it does not take care of who may read the result. The file can hold a database account: a [DATENBANK] section with a user name and a password. Today, if such a file was group- or world-readable before, it stays that way after any write, whether the write saves preferences or just turns off the start notice. Whenever the file carries an account, any write should leave it readable and writable by its owner only. Files without an account keep their current permissions. The password must still read back correctly afterwards.

GbIni writes the settings file on two paths that matter here: writePreferences and setHinweisAnzeigen. As far as I know, both rewrite the file and do not touch the mode bits. So a file that starts as owner read/write plus group and other read stays readable by the group and by others after the rewrite. That is acceptable when the file holds only notice flags. It is not acceptable when it holds Benutzer and Kennwort under [DATENBANK]. The fix belongs in the shared write routine that both paths use, so that neither path can skip it. After writing, it checks whether the resulting content has a database section. If so, it sets the permissions to ReadOwner|WriteOwner only. I want the section check to ignore case, because the existing reader probably matches section names that way, and a lowercase "datenbank" still holds a real password. I prefer this over tightening every file unconditionally: people may rely on group access to plain preference files, and the requirement is only about files with an account.

There are edge cases. If the write goes through a temp file plus rename, the permissions must be applied to the final path, or the restriction will probably be lost. Setting the permissions must not disturb the existing write-failure behaviour. The writeFailureThrows test already covers a read-only folder, and that case should keep throwing.

For tests, I want rows for both write paths with an account present, one row with a lowercase section name, and two rows without any account. Before each write, the file's mode includes group and other read. Afterwards the owner must still have read and write. The group and other read/write bits must be clear exactly when an account is present. When they are cleared, databasePassword() must still return "geheim", which proves the content survived.